The certificate boxes cut dog facts in the middle. A registration number, a birth date or a health result is shortened with "…" at whatever width is left, so what prints is wrong, not just short. Facts also appear only when the name, at its full size, leaves a spare line. In the fifth generation a long name can itself end in "…". Every name should print whole in every generation. Each fact should print whole or not at all, with a clear mark when some are left out. Boxes should get the height their text needs.

Today placeBoxText fits the name first through fitName, using the whole text room. For the litter's sire and dam it sets both names at the smaller of their two fitted sizes. It then takes certificateFactLines for the slot and sets them one point below the name, but never under kMinimumReadable. It counts how many whole lines are left under the name and prints that many. Each line goes through oneLine, which cuts it with cutToRoom and appends kEllipsis. So a fact line such as "Reg. AB123 · b. 14.03.2024 · brindle" can end after half a date. A name that fills its box leaves no room, and the facts disappear even when a slightly smaller name would have made space.

I want facts handled as separate parts, from DogDetails::factParts, and never cut inside a part. packFacts puts as many whole parts on a line as fit, joined by " · ". A part wider than the whole line is broken at blanks with tryPrefix, so it still shows in full. factsShown packs the first n parts. If parts are left out it adds "…", on the last line when it fits there and otherwise on a line of its own. The fact size comes from the generation's name font, two points under it, with the same floor. It no longer follows the name's fitted size, because otherwise shrinking the name would shrink the facts with it.

chooseBoxText starts with every part and drops parts from the end until the fact lines fit. While doing so it may refit the name in the height that is left, but only up to the third generation. Later generations keep the size the name has alone, because their names are already small. The name is never cut to make room. If a trial leaves the name not fitting, the next trial with fewer facts is tried. When not even an ellipsis line fits, the facts follow the name on its last line, after kInlineGap, as many as fit with "…" marking the rest. Edge cases: an empty name skips the refit, a slot with no facts returns the plain name, and shown reaching zero still yields a lone "…".

The parents' shared size has to move into placeBoxText, because the size now depends on the facts. I run chooseBoxText for this box and for the other generation-1 box. I skip the other box when its name is empty, so a blank parent does not pull the size down. I refit only when the other size is smaller and this box has a name. fitName then becomes a thin call to placeBoxText().name, so callers and tests see the size that is actually printed, not a size worked out separately.

The layout also needs to know how tall a box's text wants to be. certificateTextHeight adds the wrapped name height, capped at kMostNameLines lines so an absurd name is set smaller instead of taking the column, to the packed fact lines. It then adds the vertical padding and caps the result at the given most. The layout side has its own adjustments, such as a wider fifth column so one-line names fit at the smallest size. Those still need checking against these heights. oneLine has no callers left and goes.

Tests should pin down that fitName fits without a cut in every generation, including the fifth. They should also check that the parents share one size when the dam's name is much longer. In the PDF text, with blanks and " · " stripped, each fact a box prints should appear whole, and all text should stay inside its box.